Today tavokctl always sends packets at whatever pauses are stored in the working folder's settings. There is no way to try a different packet pace for a single run without editing the settings file. It is also impossible to tell afterwards what pace a download actually used. I want a `--packet-pause` global option. `--packet-pause MS` should set the pause after every packet except the first, and `--packet-pause FIRST,REST` should set both pauses. The option applies to that run only, and values below the device's minimums must be refused. The JSON result lines of commands that send packets should record the pauses used.

Right now the CLI's global parser knows `--device`, `--folder`, `-v`, `--yes`, `--quiet`/`--json` and `--version`. `RunCli` builds the session through `BuildFrontendSession` and never touches pacing, so the session probably runs at the settings' pauses and nothing else. When a command finishes in JSON mode, the result record goes straight to `WriteJsonLine(out, record)`. So a machine reading the output cannot tell how fast packets were sent. Anyone tuning a slow or flaky handset has to edit tavok.ini and then remember to put it back.

The pacing logic belongs with the frontend options, not inside the CLI. So `FrontendOptions` gets two optional ints. `ParsePacketPause` splits the value on the comma. The last part is the REST pause, checked against `Pacing::kDevicePauseMs`. When there are two parts, the first is checked against `Pacing::kDeviceFirstPauseMs`. More than two parts is refused through `ParsePauseMs`, with the whole value named in the message. `PacingFor` starts from `Settings(folder).pacing()` and overlays whichever values were given, and `BuildFrontendSession` applies the result to the session. That way the GUI or any other frontend could reuse it. The override never writes back to the settings, which is the "this run only" promise.

In the CLI itself, I register `PacketPauseOption()` on the global parser. I add "packet-pause" to `IsGlobalOption` so that a misplaced `--packet-pause` after the command gets the usual hint, and add it to `GlobalOptions()` for the same suggestion logic. The parse has to happen before `BuildFrontendSession`, because the options feed it. A bad value returns through `UsageError` rather than the build-error path, since it is a usage mistake. Only an explicitly set option gets parsed, so an unset option leaves both optionals empty and the settings win. The usage string also gets updated. It now shows that `--device` can repeat and can take `hid:SLOT` or `hid:all`, which is probably part of a related multi-device change.

For recording the pace, I add a small `WriteResult(ctx, record)` helper. It stamps `record.pacing` from `c.session.pacing()` only when `CommandSendsPackets` says so: download, sync, firmware, font write and provision. Commands that only read would otherwise report a pace that never mattered. The helper also writes to `c.results` when that is set, and falls back to `c.out` otherwise. The JSON result path in `RunCli` goes through it instead of writing to `out` directly. Other call sites that write result records probably need the same switch, and that still needs a look.

Tests should pin down several things. A single value changes only the REST pause, and FIRST,REST changes both. Values below 30 for the first pause or below 5 for the rest, non-numbers, and three-part values all fail as usage errors before any device is touched. The settings file is unchanged after the run. The JSON line of a download carries `pacing` with `firstPacketPauseMs` and `packetPauseMs` equal to the overridden values. A read-only command's line carries no `pacing` at all. `--packet-pause` after the command name should produce the global-option hint.